Under root, the test desktop (the headless sway with its own session bus, PipeWire and helper programs) runs each program as "nobody" in a user namespace of its own that maps back to root outside. Because of this, the bus has to accept anonymous clients, and each program's identity differs depending on which side looks at it. I want the whole session to run as one real throw-away user that owns its runtime directory and files. Compositors refuse root, and the bus should check who connects with ordinary credentials instead of taking anyone anonymously.

Right now `WaylandSession` makes its runtime directory with a `QTemporaryDir` under the temp path and uses it as both `HOME` and `XDG_RUNTIME_DIR`. `environment()` builds the process environment by hand: `USER` and `LOGNAME` come from `getpwuid` when we are not root, and are "nobody" when we are. Every program goes through `ChildProcess` with `unprivileged` set. When `geteuid()` is 0, that flag puts `unshare --map-user=65534 --map-group=65534 setpriv --pdeathsig=TERM --` in front of the program. That covers sway, the programs started by `spawn`, and the one-shot commands in `run`.

The root cause is that user namespace. Inside it the program is nobody, but outside it is still root, so the test and its children cannot prove their user to each other. That is why `busConfig` uses `ANONYMOUS` auth with `allow_anonymous`. The files belong to root, which is what the namespace mapping was there to allow. It works, but it is a workaround piled on a workaround. I would rather have a real unprivileged account for the session's lifetime. The session would use its runtime directory and its environment, and start every program through it. The bus could then go back to `EXTERNAL` auth, with the policy still allowing `user="*"`, so both the session's user and the test get in on their real credentials.

So `WaylandSession` holds a `std::unique_ptr<TestUser>` and builds it first. A construction error from it becomes `error_` before the bus is attempted. `runtimeDir()` forwards to it. `environment()` starts from the user's environment and only adds the XDG config, state, cache and data directories under the runtime dir, plus whatever else it already sets. `startSway`, `spawn` and `run` all go through `user_->start`. Config files for the bus and sway have to be readable by that user, so they are written with `user_->writeFile`, and the local `writeFile` helper goes away. I keep the readiness checks as they are. sway counts as up once a `wayland-*` socket and a `sway-ipc.*.sock` exist in the runtime dir and `swaymsg -t get_outputs` answers.

Some edge cases need care. `run` used to go through `ChildProcess::run` and fall back to empty output. Now it waits up to 10000 ms and reads whatever standard output there is, so a slow command can return partial text instead of nothing. That is acceptable for swaymsg and grim queries, but I should keep it in mind. The old wrapper also gave each child `--pdeathsig=TERM` when running as root. Whether the new start path stops children when the test dies still needs a look. The same goes for whether it works when the test is not root.

Other code has to move with this. The `unprivileged` field and the unshare/setpriv prefix come out of `ChildProcess` and `ChildProcessOptions`, so argv becomes just the program and its arguments. The header drops `QDir` and `QTemporaryDir`, includes the user's header, and its doc comment should say everything runs as that user. Any other caller of `unprivileged`, probably including the KWin session that derives from this class, needs checking and updating.

A test should pin down a few things. Under root, the session starts with no error. sway accepts its config and answers `get_outputs`. The test itself can reach the bus with `EXTERNAL` auth. `run` returns real swaymsg output. When the session is destroyed, the runtime directory and its sockets are gone.